When a session connects, the client may write its first message before the server has answered the greeting. Some servers read the greeting in one large read and drop anything that came with it, so that message is lost. The client should send nothing until the greeting's answer arrives, or send at once when there is no greeting.

Today onTunnel emits opened() and then feeds any early bytes to reader_. The client takes opened() as leave to start talking, so its first message can reach the server together with the greeting. A server that takes the greeting in one big read throws that message away. I want a separate ready() signal. When there is a greeting, ready() fires from the reader's onGreetingAnswered hook once the 40-byte answer has been parsed. When there is none, it fires right after opened(). TMessengerX connects ready() to onConnectionReady. I keep opened() as it is, because a receiver may still need to know the socket is up. Moving the whole first-message logic onto opened() would be wrong.

The edge cases are about reentrancy. A receiver of opened() or ready() may close the connection or replace reader_. So I hold QPointers to both self and the reader, and I return if either is gone or reader_ has changed. Only then do I feed the early bytes. Those early bytes may themselves contain the greeting's answer. To cover that, I set the hook before feeding, and the feed then triggers ready() from inside parse(). Tests should use a scripted server that drops bytes after the greeting and holds back its answer. They should check that lostWithGreeting stays zero and that nothing is sent before answerGreetings() runs.